There is a scriptable save-file dialog but no matching way to ask the user for an existing file to open. Opening files needs the same treatment: tests must be able to queue an answer, and headless runs must cancel instead of blocking on an invisible modal dialog.

The save path, GetSaveFileName, is built around a seam. Seam() returns a State whose `last` records the most recent Request and whose `names` queue holds answers pushed by SetNextFileName. Only when that queue is empty does it fall through to a real QFileDialog, and it appends a default extension to the result. I want an open counterpart that follows the same flow. It records a Request with the filter and the last field set to true (probably the open/save flag), consumes a queued name if there is one, and on the "offscreen" or "minimal" platforms logs a warning and returns an empty string, because exec() would hang there.

The real dialog uses AcceptOpen and ExistingFile, and its filters come through ToQtFilter split on ";;". No default extension is applied, since the user picks a file that already exists. Tests should pin three things: a queued name comes back and leaves the queue, the recorded request carries the filter, and an empty queue under offscreen returns an empty string.